The keyword rows garble Japanese text whenever Windows does not use the Japanese code page. Ranked words show up as mojibake, and typed words can be mangled before they are registered in the user or excluded list. Words should display and register correctly on any system. A typed character that the Shift JIS list cannot hold should produce a clear error, not be stored damaged.

Today showRow pushes the word and count into the edits with SetWindowTextA. registerWord reads the keyword with GetWindowTextA into a 1024-byte buffer and hands it to addWord. Both calls go through the system ANSI code page. The ranking words and list files are code page 932, so on a non-Japanese system the text is reinterpreted and breaks. I want these rows to use the shared helpers in the controls module instead. setControlText takes code page 932 and shows it as wide text. controlText returns UTF-8 and keeps only whole characters whose code page 932 form fits the old 1024-byte limit, so lengths stay as they were on Japanese Windows. showRow can then take std::string directly and drop the c_str calls in fillKeywordRows.

The keyword now arrives as UTF-8 and may hold characters with no Shift JIS form. addWord probably needs to convert it and report failure. When it does, I show the new unwritableWordMessage instead of the success message. The empty check moves to keyword.empty(). Tests should pin three cases: a Japanese word round-trips on a non-932 system, a character outside Shift JIS gives the error and leaves the list unchanged, and over-long input is cut at a character boundary.